The collection reader splits lines on a second thread ahead of making the records, switched by the `parseAhead` read option. That thread adds a hand-off, a second place where memory can run out, and tests that must cover both threads, for little gain: most of a large read goes to the memory of the new records. I want reading to stay on the caller's thread, with lines and fields found quickly, and `parseAhead` gone. Records, bounds, ordering and the all-or-nothing result when memory runs out must not change, and the tests should still prove it.

Today `CollectionReadOptions` has a `parseAhead` flag, on by default. With it, files larger than one block have their lines and fields split on a second thread while the caller's thread makes the records. The reader tests mirror this. The allocation hook keeps two countdowns, `failOnMainAfter` and `failOnOtherAfter`, and picks one by comparing `std::this_thread::get_id()` with a saved `mainThread`. The block-size test runs every content with `parseAhead` true and false. The memory test loops over both countdowns and expects at least 12 failures, "on both sides".

I am dropping the second thread instead of tuning it. The read benchmark's own comment says most of the time goes to the memory of a million new records, not to splitting, so overlapping the split buys little. It also costs a lot: a queue between threads, a fallback for when no thread can be had, and a second place where `std::bad_alloc` can start and has to be carried back so the collection stays as it was. To keep the caller's thread fast, the reader will probably find lines and field separators in one pass. I will add a fast path to `numberFromText` for short plain digit runs. I will make `afterBreak` public on the line splitter so the CR/LF rule lives in one place, and I will split `recordLineFromStops` out of `splitRecordLine` so a scan that already knows the separators can build the fields without searching again. The benchmark loses its `parseAhead` argument and gains a scan-only case to compare against.

In this test file the thread machinery goes. A single `failAfter` countdown replaces the two, `allocationFails` decrements it with the same compare-exchange loop, and `<thread>` is no longer needed. Every `readWith` and `readCollectionFile` call passes just the block size: `{64}`, `{8}`, `{512}`, or the loop's `blockSize`. The trace strings drop ", two threads". The names change too. `SameRecordsAsOneThreadForEveryBlockSize` becomes a comparison against reading the file as one block, and the memory test no longer talks about either thread. The comment on `expectedOf` now describes the reference: the line splitter plus the plain field split over the whole file as one block.

The block sizes stay at 1, 2, 3, 7, 64, 257, 4096 and 1 << 20. The tiny ones are what force a CR to be the last byte of a block, and a line to be left open across many blocks. Those are exactly the cases where a single-pass scan could disagree with the splitter, so the contents must still include an empty file, a file whose last line has no break, and the other hand-counted cases. `ReadsOnlyTheSizeGiven` still cuts the file at roughly half its size plus 5, which most likely falls mid-line, and it must still match `expectedOf` for that size.

For memory, the countdowns are 0, 1, 2, 5, 9, 20, 100, 1000 and 3000, now on one side only. A throw must leave `recordsOf(collection)` equal to what it was before, with the current position still 0. No throw is allowed only if the countdown stayed armed, and then the count must be 2 + 3000 + 31. The `seen` vector in the country callback still allocates on the caller's thread, so a failure can also come from inside a callback. With nine countdowns I expect most to hit, so the floor becomes 6.

Elsewhere, anything still passing `parseAhead` needs a look, and the header comment describing the second thread goes with the field. The join test keeps checking that records land where `takeLoaded` places them and that the current position ends at 4.